When the central directory of a split archive spans more than one volume, or starts on a later volume than the one where writing began, the end-of-central-directory record is wrong. Its directory size comes from the stream position minus the start offset on the last volume. The directory offset and first-disk number describe wherever writing stood before the first header, not where that header actually landed. The entries-on-disk count claims every entry. Readers then can't locate the directory. I want the end record, and its Zip64 counterpart, to describe the directory as actually written across volumes, so that split archives read back correctly.

Today `TZADirWriter::Write` seeks the target to its end and takes that position as `d`, the directory start. It records the current volume number as the central directory's disk, then streams every header through `WriteBufferToVolumes`, which may roll over to new volumes. Afterwards the size is `s->Position() - d`, the offset is `d`, and `EntriesOnDisk` equals `TotalEntries`. The Zip64 record uses the same `p - d` and `d`. On one volume that is correct. Across volumes `s` is the last volume's stream, so the subtraction mixes positions from different files. The first header can also be pushed whole onto the next volume by the keep-together logic, because the header, name and extra are kept together. In that case the real start is offset zero-ish on a new disk, not `d` on the old one.

The fix is to track what actually happened instead of deriving it from final positions. The directory's size is just the bytes I push through `Put`, so I keep a running `written_` counter there. That is robust however many volumes get crossed. For the start I need to know where the first central header landed. The natural spot is right after the header bytes go out in `WriteEntry`. The header was kept together with its name and extra, so it sits whole on the current volume. Its position is the stream position plus whatever is still staged for that volume, minus `TZACentralHeader::Size`. I note that volume and offset once, on the first header. The same hook counts headers per volume: when the volume changes I reset a counter, so at the end I know how many headers stand on the volume that holds the end record.

I considered computing the start from `d` plus some volume-switch detection in `Write`. But staging makes the stream position lag what is committed, and only the per-header point knows both the volume and the staged size together. Hooking at the header keeps the logic local.

There are several edge cases. With no entries, nothing is placed, so I default the first volume to the current one and the offset to `d`. That gives an empty directory where it would have begun. `EntriesOnDisk` is the full count when the directory sits on one volume (first equals last). Otherwise it is the headers on the last volume, and it is zero if the last header went on an earlier volume than the end record. Both counts go through the 65534/`Zip64Marker16` clamp separately. The Zip64 decision must also consider the first offset and the size reaching `Zip64Marker32`, not only the final position and the count. On a later volume the position may be small while the offset still matters. All tracking state has to be reset at the top of `Write`, since the writer may be reused.

The header needs the new members and the `PlaceHeader` declaration. Both end records now take `firstVolume_`, `onDisk`, `size` and `firstOffset_`. `DiskNumber` stays the current volume.

Tests should build a split archive whose directory begins on a fresh volume and one whose directory straddles volumes. They should check that `CentralDirDisk`, `CentralDirOffset`, `CentralDirSize` and `EntriesOnDisk` match the bytes on disk, and that the archive reopens from its last volume. An empty archive and a single-volume archive should keep producing the same end records as before.